Screen reader users run into an unnamed button in every table the application builds. It is Qt's corner button between the headers. It stays unused because the row header is hidden, but it still gets announced. It should be announced with a meaningful Spanish name, like the other controls.

CrearTabla builds every QTableWidget. It disables tab-key navigation, sets single selection and turns off header section highlighting. It does nothing about the corner button that QTableView creates. The table's comment says the row header is hidden, so that corner button has no visual role. It is still a child widget, though, and an accessibility tree exposes it, probably as an unlabeled button. The project already has Nombrar for giving widgets accessible names, so I reuse it instead of inventing a new mechanism.

I can't reach the corner button through a public accessor. So I search tabla->findChildren<QAbstractButton *>() and name each result "Seleccionar toda la tabla". Hiding or removing the button would fight Qt internals; naming it is harmless. One risk is that findChildren might also catch other buttons inside the table. For a bare table right after construction I expect the corner button is the only one, but that needs a look. A test should build a table and assert that every QAbstractButton child has a non-empty accessible name.